The request event-stream methods, such as httpResponseStream on DataRequest, force callers to spell out a buffering policy, even though almost everyone wants unbounded buffering. Calling them with no arguments should work and buffer without limit. This makes the common case short and consistent across request types.

Right now DataRequest::httpResponseStream takes a platform::AsyncStream<HTTPURLResponsePtr>::BufferingPolicy with no default. Every caller has to write out that long nested type just to ask for the usual unbounded buffer. The same gap exists on DataStreamRequest::httpResponseStream and on the base Request streams: uploadProgressStream, downloadProgressStream, urlRequestStream, urlSessionTaskStream and cURLDescriptionStream. I want all of them to behave the same way. So each one gets a default argument of BufferingPolicy::unbounded() for its own element type.

I could add zero-argument overloads instead, but that doubles the declarations and the out-of-line definitions. A default argument in the header keeps one signature per method. Existing callers that pass a policy keep compiling unchanged. The definitions in request_streams.h have to leave the default off, since restating it there would be an error; I still need to check them.

A test should call each stream with no arguments. It should then check that events emitted before the consumer reads are all kept in order, which is what unbounded buffering promises.